A data-server connect that is still under way is not fully accounted for. Its management connection, once the peer half-closes it, stops counting against the management port's limits, yet its thread stays busy until the connect times out. An address that starts many slow connects to receivers that never accept can therefore tie up the server for the whole connect timeout while escaping the per-address limits. Running connects should count against their address's share and the overall caps. When a newcomer is owed room, the oldest such connect should be cut short at once and answered with the usual "too many data connections" refusal.

Today a management connection whose peer half-closes while its CONNECT runs no longer counts toward the management cap or its address's share. The host-level lockout test says this outright: those connections "no longer count, but their threads are busy until the connect times out". I expect the data side treats a data client that is still connecting much the same way, counting only once it is established, but I need to confirm that where the data clients are counted. Either way, the server's fairness rule, under which the address holding the most gives up its oldest place to a newcomer, cannot reach these connects. They sit blocked in a connect that nothing can interrupt.

The root cause is that a running connect is invisible to the limits and cannot be stopped from outside. Shortening the connect timeout would only narrow the window and would break slow but legitimate receivers. Refusing newcomers while connects run would let a few addresses lock everyone else out. So I want the connect to be counted for its address, and to be cancellable when its place is given away. On the connection, a request can begin work together with a callback that cuts it short. Ending the work reports whether it was cut short, and if it was, the handler answers nothing because the connection is being closed. ServerExecute passes the connection into DoRequest so the CONNECT path can register its connect this way. On the data side, a client still connecting is counted against MaxDataClientsPerPeer and MaxDataClients, and is the first thing its address gives up.

The edge cases follow the existing sharing rule. With per-address 2 and total 3, suppose two slow connects from one address and one served receiver elsewhere fill the server. A newcomer from a third address is admitted and the oldest slow connect is refused. A newcomer from the slow address itself, when that address is full but the server is not, also displaces its own oldest connect. A newcomer from the served address would then hold as many as the slow address does, so it is refused and nothing is cut. When every address holds one, the newcomer is refused too. Only the oldest connect goes; a later one keeps waiting. Served receivers must keep their streams throughout.

Beyond the server code, the host test AFewPeerAddressesNeverLockOutAnother loses its slow-connect case. Its premise, that half-closed connects do not count, stops being true. That scenario becomes its own test in which strangers keep slow connects running. HoldingServer gains 'w' lines that begin cancellable work, so BeginWork and EndWork can be tested at the connection level: work never cut short, work cut short while it runs, and a connection that gave way before its work began.

In this file, one table-driven test covers the four data-side cases, each on a fresh server with a one-minute connect timeout to a listener that never accepts. A cut connect must answer the refusal within 10 s, which proves it was cut rather than timed out. The rest must have nothing to read yet. ClientCount must equal the served receivers plus the newcomer if admitted. Each slow connect is sent and its "Client createdTcpDataClient" log line awaited before the next one starts, so "oldest" is well defined.

A second test pins down the management side. The cap is 2 and both places are held by half-closed connects, which keeps the test independent of per-address settings. A newcomer from another address must get OK, and the older connection must close. The log must say "TcpDataClient.StartData.Connect failed: its request connection gave way". The newer connect must keep going. ClientCount must be 1 afterwards, and TRYBABY for the newcomer must still succeed.